When an RFC is refused because it holds an invisible character, such as a hard space (U+00A0) at the end, the message quotes the value, and it looks correct. The clerk cannot see what is wrong. The message should name the hidden character and where it sits, the same way a file import already names it.

Today RfcProblem normalizes the value through NormalizeRfc. It asks SatTextFault whether the value passes, and otherwise returns a fixed Spanish message that quotes the value between «». The blank handling nearby is moving away from simplified() toward collapsing only the SAT's blanks: space, tab and line breaks. After that, a hard space stays in the value and the RFC pattern refuses it. The quoted RFC then looks identical to a valid one, so the refusal reads as nonsense.

ShownText offers UnseenNote, which produces the note the import uses, for example "(lleva un espacio duro U+00A0 al final)". I want to use that instead of writing a second description. I will add a %2 right after «%1» and pass both through a single .arg(value, UnseenNote(value)). That way a % sign inside the value is not re-substituted by a later .arg call. A clean value presumably gets an empty note, so the text reads as it did before. A test should feed "EKU9003173C9\u00A0" and expect the exact full message with the note.